When a send fails after being recorded as sent, the direction's statistics roll back the sent count, the in-flight count and the packet state, but the last-send timestamp keeps the failed attempt's time. Anything derived from it, such as send spans or rates, comes out wrong. A failed send should leave that timestamp as it was before the attempt.

Right now `onSent` sets `last_sent_ = t_ns` together with numbering the packet, bumping `sent_` and setting `first_sent_` when `sent_` is 0. `onSendFailed` undoes this partly: it puts the state back to `kUnsent` and decrements `sent_` and `in_flight_`. Nothing restores `last_sent_`, so a failure leaves it pointing at a send that never happened. The fix is to keep the previous value, `before_last_sent_`, in `onSent` just before overwriting, and write it back in `onSendFailed`. That assumes a failure always follows the most recent `onSent`, which seems to be the calling pattern; I should check that.

Edge cases: with two failures in a row, only one earlier value is kept, so the second restore is wrong. The first-send case may also need a look: when `sent_` drops back to 0, `first_sent_` stays stale, though it gets reset on the next successful send. The new member needs a declaration and an initial value in the header. A test should send, send again, fail the second, and check that the last-send time equals the first send's time.